When a text field gains focus with all of its text selected, as when a file name is offered for renaming, the spell checker's autocorrections still rewrite words the user never typed. "teh alot cat" becomes "the a lot cat" as soon as the check answers, so the existing text changes behind the user's back. While text is selected, suspect words should only be underlined as misspellings and left as they are. Corrections should apply again once the user moves to a plain caret and goes on editing.

In applySpellCheckAnswer, a Spelling result whose checked word still fits the current word is drawn by copying the renderer's attributed string, appending misspellingMark(range) and setting it back. Correction and Replacement results check that they are in range, skip only when hasMarkedText() is true, and otherwise go on to replace the word. The `caret` flag, which presumably means the selection is empty, is already computed but plays no part in that branch. So with a whole-text selection, a correction is applied to text the user hasn't touched.

The fix is for Correction and Replacement to also stop when there is no caret. In that case the word should not be dropped silently. It should get a misspelling mark, so "teh" and "alot" both show as suspect. Marking now happens in two places, so I'll pull it into a small local lambda. It takes the range, clears any existing misspelling marks that overlap it with withoutMisspellingMarks, then appends the new mark. The clearing matters because the same word can come back on later checks. I'm not sure whether the old Spelling path could pile up duplicate marks, but filtering first covers both paths. The composition case with a caret stays as it was: it breaks without marking, since the no-caret mark sits inside its own inner check. Results that don't fit the current word, and out-of-range results, are still left alone.

A test should set "teh alot cat", select all, and let the checker settle. The text must stay unchanged, with marks at 0+3 and 4+4. After pressing End, which leaves a plain caret, settling again should give "the a lot cat". That confirms the selection only put corrections off and did not turn them off.